Test teardown can leave requests on the signed-in API client still running after the session is cleared. One example is the refresh that follows a sign-in. Those requests can then outlive the test server that answers them, which makes the tests flaky. Teardown should let in-flight work on that client finish while the server is still up.

Right now InstalledSession::tearDown resets the UploadManager queue and runs m_session->clear(). It then detaches the AppSession instance and drops m_session. Nothing waits for requests still in flight on the session's ApiClient, such as the refresh after sign-in. In SignedIn::tearDown the session is torn down before m_client is reset, and Server::tearDown follows. So a request holding the client can outlive the server, or the server can stop mid-request. My plan is to take a weak_ptr to m_session->api() before clearing. After the clear, I use QTest::qWaitFor with a 5000 ms limit until it expires, which means every holder, including pending requests, has let go.

A weak_ptr is a good fit because "finished" simply means nobody still owns the client. If the wait times out I only log a qWarning and do not fail, so teardown still completes. For the client to expire, SignedIn has to drop its own m_client before calling m_session.tearDown(), so I reorder that. A test should check that a sign-in followed by immediate teardown produces neither the warning nor a request after the server is gone.